On Linux, a child started by the launcher gets whatever signal set-up the launcher has. The launcher is about to ignore SIGPIPE, so a closed output pipe no longer kills it, and children would inherit that. There is also no way to keep a console installer from being ended by the terminal's Ctrl-C while the launcher itself still reacts to it, as Windows already behaves. Children should start with normal SIGPIPE handling. It should be possible to start an installer that ignores interrupts but can still read the terminal, and to run an exact program file without a PATH search or first-word lookup.

Today the ChildOptions used by StartChild hold only `detach`. On Linux it maps to POSIX_SPAWN_SETSID, and the program is found by searching candidates from the command line's first word. On Windows every child already gets CREATE_NEW_PROCESS_GROUP, and CreateProcessA is given no application name. Two options are missing. One is `ignoreInterrupts`: the child stays in the terminal's foreground group but ignores SIGINT and SIGQUIT. The other is `program`: an exact file to run, passed to CreateProcessA as its application name on Windows and used on Linux as the single candidate instead of a search. I also need `kProgramSuffix` so callers can build program file names per platform. I am documenting in the header that every child starts with the default SIGPIPE, because the launcher will start ignoring it.

Detaching is not the answer, because a new session loses the terminal. posix_spawn can only reset dispositions to their defaults, not set them to ignored. So the Linux side has to ignore SIGINT and SIGQUIT in the launcher around the spawn, with both blocked in the meantime, and restore them afterward. A test should check the dispositions the child sees, through a fake Java that reports them, both with and without the option. It should also check that `program` bypasses the search.